When the plug-in is created, its main stereo input and output buses start out disabled. A host that does not turn them on, or turns them on late, sees a plug-in with no audio channels, and the engine gets set up for nothing. Both main buses should be active from the start, so the plug-in works as a stereo effect in any host without extra steps. The processor sources also no longer match the project's current formatting style, and they should be brought into line with it at the same time.

The constructor of BasePlugInProcessor builds its buses with BusesProperties, declaring a stereo "Input" and a stereo "Output". The third argument to withInput and withOutput says whether a bus is active by default, and both are passed false today. Until a host explicitly enables them, the main buses report zero channels, so getMainBusNumInputChannels and getMainBusNumOutputChannels return 0. prepareToPlay builds the engine's input and output formats from those counts, so the engine can end up configured for a channel-less layout even though a stereo effect is clearly what we mean.

The cause is just that default flag, so the fix is to pass true for both buses. I considered two other routes. One is enabling the buses later, for example at the start of prepareToPlay. The other is teaching the engine to cope with zero channels. The first is imperative work that runs on every prepare and could fight with a layout the host has already chosen. The second hides the problem instead of removing it. Declaring the buses active where they are defined is the smallest change, and it keeps the intended default in one visible place. Hosts can still disable or reshape buses afterwards, and isBusesLayoutSupported still checks any requested layout against the channel limit, so nothing about negotiation is taken away.

One edge case needs thought: a host that explicitly disables a bus. That path still produces a zero-channel count, exactly as it does today for hosts that never enable the buses, so this change does not make it any worse. What changes is only the starting state. A freshly constructed processor should now report two input and two output channels on its main buses before any host interaction.

The rest of the file gets a formatting pass to match the project's formatter settings. Constructor initializer lists move from leading commas to trailing commas, packed onto fewer lines. Lambdas passed to callWithoutThrowing get their opening brace on its own line. Empty bodies such as setCurrentProgram, changeProgramName, getStateInformation, setStateInformation and parseCustomDataXmlElement collapse onto one line. Long calls wrap at the configured width. None of this changes behaviour: getParameter still returns -1.0f for a missing description. setParameter still updates the description and calls callListeners without telling the host. getParameterText still prints "On"/"Off" when the step spans the whole range, otherwise two decimals, and always appends a blank plus the unit. resetParameter and notifyInternalParameterChange keep the same logic.

The same reformatting has to run over the neighbouring sources so the tree stays consistent: ParameterDescription, the processor header, the processing half of BasePlugInProcessor, KorvelAudioProcessor and the test fixture's FakePlugInProcessor. Those files carry their own edits as well, such as the speaker header split, and each needs its own look. For this file, though, the formatting is purely mechanical, and I should diff it ignoring whitespace to confirm the only token change is false becoming true.

For tests, I want the fake processor to pin down the new default. After construction, the main input and output buses are enabled with stereo layouts, and both channel counts are 2 without any call to enable them. The existing parameter tests should keep passing unchanged; they guard the reformatting. These include the text for the "Gain" and "Switch" parameters (the switch probably having a range equal to its 1.0 step), the trailing blank for a unit-less parameter, and -1.0f or an empty string for an out-of-range index. A prepareToPlay test should also check that the engine now receives two-channel formats.